Several source and test files carry lines that run well past the width the rest of the codebase keeps to: long QCOMPARE and QVERIFY calls, multi-argument connect calls, one-line enum declarations, and constructors and inline functions packed onto a single line. They are awkward to read in side-by-side review and in narrow editors, and they do not match the layout used elsewhere. Bring these files into line with the project's formatting conventions, so that nothing goes over the column limit and wrapped calls use consistent continuation indentation. This is a layout-only cleanup. No test assertion or runtime behaviour should change.

The model-type tests in this file have several statements that go past the column limit. These include the QCOMPARE checking the unmountFailed message with the " busy \n" payload, the QCOMPARE on the UTF-8 what() output for a mountFailed error with a Chinese share name, the QVERIFY comparing two MountState::failed values, and the queued connect from Emitter::status into a lambda that stores the NASStatus. The continuation of the globalErrorMessage comparison is also aligned under the opening parenthesis, while wrapped calls elsewhere use a fixed extra indent of four spaces.

I want the whole codebase to follow one formatter style, so I will wrap each of these lines rather than leave them long or add exemptions. Long calls break after a comma, and the continuation gets four spaces. Where a single argument is too long to fit after the opening parenthesis, as in the MountState equality check, the break goes straight after the parenthesis. For connect with a lambda, the formatter's usual result is all leading arguments on one continuation line and Qt::QueuedConnection on the next, and I will accept that over hand-tuned placement. The header and the other test files get the same treatment. Constructors with initializer lists move to a separate line for the colon and a braced body, the Kind enum goes one enumerator per line, and the qHash helpers get full function bodies.

The edge cases are all about not changing the contents of literals. The strings " busy \n" and "Unmount operation failed:  busy \n", with its two spaces, must come through byte for byte. So must the non-ASCII literals such as 共享 and the long Chinese error text in the mount tests. Wrapping may happen only between tokens, never inside a QStringLiteral. The lambda bodies and the Qt::QueuedConnection argument must also stay the same, so the cross-thread delivery test still checks the same thing.

No new test is needed, because nothing should change in behaviour. The existing suites should build and pass unchanged, and that is the check. Running the formatter over the tree should then give no further changes. I will also take a quick look at whether any other files still exceed the limit and should be handled in the same pass.